Digesting a file always advises the kernel about sequential read-ahead before hashing. When a scan runs over many small files, that advice costs one extra system call per file and buys nothing, because a file that fits in a single read block gains nothing from read-ahead. I want the advice given only where it can help, meaning files larger than one block or files whose size cannot be learned. Digest results and the choice between the parallel and plain hashing paths must stay exactly as they are now.

Right now `digestFile` opens the path, calls `adviseSequential` without any condition, and hands off to `digestOpenFile`. That function then calls `file.status` itself to decide whether the file is a large regular file that should go through `runParallel`. To skip the advice for small files, `digestFile` needs the size before it advises. The simplest way would be to call `status` in `digestFile` as well, but then every file pays for two status calls, which trades one wasted system call for another.

So I'll move the body of `digestOpenFile` into an internal `digestWithStatus`. It takes the status and a `known` flag that records whether `status` succeeded. `digestOpenFile` keeps its public signature: it fetches the status and forwards it. `digestFile` fetches the status once, advises only when `!known || st.size > kBlockSize`, and passes the same status along. When the size is unknown I still advise, because that matches today's behaviour and is the cautious default. A file of exactly `kBlockSize` bytes gets no advice, since one read covers it. The test for a large file stays `known && st.isRegular() && st.size >= kParallelDigestMinSize`, which is the same as before because `known` stands for `!file.status(st)`.

One point needs a look: `st.size` for a non-regular file such as a pipe may be zero or meaningless. In that case the advice would be skipped when status succeeds. That is probably harmless, but I should check it. Tests should confirm that digests come out identical for files smaller than, equal to, and larger than one block, and for files above the parallel threshold. If the file wrapper can be observed, a test should also confirm that advice is issued only above the block size.